The trakon6ctl command-line login test prints the APRS-IS server's reply straight to stdout. A reply with control characters or stray escape sequences can garble the user's terminal. A passcode that cannot be valid is also sent to the server instead of being refused up front. The server's words should print harmlessly, a bad passcode should fail as wrong usage, and users should get a hint about supplying the pass on standard input.

Today run() checks the server port and the GPRS SETUP fields for their typing rules, then starts AprsIsLoginTest and writes result->message unfiltered to stdout. That message quotes whatever the server sent back, so anything unprintable in it reaches the terminal as is. Other trakon6ctl commands either do the same or only replace "\r\n" with "\n". I am moving all of them to one shared helper, terminalSafe, in a terminal_text header. That way the login verdict, reportFailure, and the write command's status label and refusals all clean their text the same way, instead of each repeating its own partial fix.

That header is also a natural home for passcodeProblem and hintAtPassFromStandardInput. The passcode check goes after the per-field typability loop and reports through wrongUsage as "--pass ...", like the other option errors. The hint runs once the port is validated. In Operations::loginTestEnded I also set Label19 to the verdict, because the GPRS display clears itself past 2000 characters. Tests should pin down that escape and control bytes in a server reply come out neutralised, that CRLF still ends up as one newline, and that a malformed passcode ends with the usage exit status before any connection is made.